The `lumenrt message FACILITY NUMBER [ARGUMENT]` command still uses its own argument handling: a hand-written usage string, a manual count of positional words, and its own checks for the facility, the message number and `--severity`. The rest of the tool is moving to the shared command-line parser. That leaves `message` with help text, usage lines and error reporting that no longer match the other commands. It should take the same arguments and options as before and reject the same bad input, but its help and errors should come out the same way as every other command's.

Today `RunMessage` takes the raw `Args`, builds a `Parsed` that knows `catalogue` and `severity`, and runs `CheckParsed` against `kUsage`. It then requires two or three positional words and parses the facility as a 32-bit signed integer and the number as 0 to `UINT32_MAX`. A severity, if given, must be a single letter from E, F, I or W. Each failure returns `kExitUsage` with a message it builds itself. Only after all that does it load the catalogue and format the line. The `Command kMessage` entry registers the name, the usage string and a summary with the old registry.

The tool's entry point is being rebuilt on CLI11. Commands now register a callback that adds a subcommand to the `CLI::App`, and the old `Entry` registry and `PrintHelp` go away. This file has to follow, or `message` no longer exists. I could keep every check inside `RunMessage` and have CLI11 hand over strings. But then the help would not know the value ranges, and the errors would not look like the other commands' errors. So I move validation to parse time. FACILITY and NUMBER get `IntegerCheck` with the same bounds as before, and `--severity` gets a `ValueCheck` that keeps the old "bad severity '…' (one of E, F, I, W)" text. CLI11 then counts the positionals, which replaces the manual size test and the usage string.

The parse results go into a `MessageRequest` held by a `shared_ptr`, because the callbacks outlive the registration lambda. I collect FACILITY, NUMBER and ARGUMENT into one `words` vector rather than three fields, so the body of `RunMessage` can keep indexing `words[0]`, `words[1]` and, when present, a third word. This relies on CLI11 firing positional callbacks in the order they are defined, which I should confirm. `RunMessage` still calls `ParseInteger` but no longer checks the result, since the value was already validated. I'll note that in a comment. The severity is stored as a char, with 0 meaning none, so `IsNumericConversion` and the rest of the body stay as they are. The catalogue stays an optional string, and a failed load still returns `kExitUsage` with the loader's error.

Edge cases come next. ARGUMENT is optional, so `words` may hold two or three entries, and a fourth positional should now be rejected by the parser. The severity callback reads `s[0]`, which only holds up if the check runs before the callback. I'll confirm that so an empty `--severity ""` is rejected and never indexed. The facility check message is phrased differently from the number's. How `IntegerCheck` renders each one, and whether the shared `kWholeMessage` marker governs the prefix, needs a look so both read cleanly.

Nothing else in this file depends on `kUsage`. Elsewhere, the registry and schema commands are being converted the same way, and the shared header has to provide `AddCommand`, `Registration`, `IntegerCheck` and `ValueCheck`.

Tests should cover both the help and the rejected input. The help for `message` should show FACILITY, NUMBER, an optional ARGUMENT, `--catalogue FILE` and `--severity E|F|I|W`. A facility outside the 32-bit signed range, a negative or too-large message number, a severity of "X" or "EE", and too many or too few positionals should all fail with the usage exit code and a readable message. Whether CLI11's own count errors map to `kExitUsage` still needs checking. A valid call with and without ARGUMENT, and with each severity letter, should print the same line as before.